The about box opens its mail and web links through its own link check, separate from the one chat links go through, so the two sets of rules can drift apart. When no opener is handed in, the about box should open links the same way chat links open on the desktop.

Today, when TfrmAbout gets an empty openUrl, it falls back to OpenLinkOnDesktop. That function runs DesktopMayOpen, which parses the link with QUrl in StrictMode and accepts only http, https or mailto in any letter case. It then passes the link to QDesktopServices. The header's own comment already says the real opener is the chat's OpenURL, so this is a second, parallel set of rules. I will make the fallback call OpenURL with a desktop link opener and delete DesktopMayOpen and OpenLinkOnDesktop, along with their declarations and the QDesktopServices and QUrl includes. I prefer this to keeping the local check in step with OpenURL by hand.

The DesktopMayOpen test has to go with the function. I still need to grep for any other callers. OpenURL may not treat every case the old test covered the same way, for example "www.example.org" with no scheme or a URL containing a space. Those cases belong in OpenURL's own tests, which still need a look. The about-box tests should keep pinning that links reach the injected opener.